Every procedure kind that works through a list item by item (attribute setting, deletion, directory making, launching, copy/move) repeats the same loop by hand: count the list, fail when it is empty, stop at the first failing item, and set the done flag at the end. Those copies can drift apart. I want that shared behaviour in one place, with each kind keeping only its own per-item action and error message.

Today ExecuteAttr calls CountListItems on record.file with key "FILE". It returns false when the count is zero. Otherwise it walks the items, reads the matching hex value from record.arg with GetListItem and HexToInt, and calls SetPathAttributes on each. On the first failure it shows kMsgAttributeFailed and stops. It sets record.flag only after every item succeeds. The delete, make-dir, launch and transfer executors carry the same skeleton word for word. I will move that skeleton into a template helper in the list-items header. The helper takes a step callable of the form (index, item) that reports its own error and returns false to stop. I prefer a callable over a function-pointer table because attr, launch and transfer also need the index to read a second parallel list.

Here the lambda captures record so it can read record.arg at index i. The empty-list return, the stop at the first failure and the flag being set only on full success must stay exactly as they are. A test should check each of those three.

While I am at it, I will define ATTR_INFO in this file's anonymous namespace. This probably needs a look at whichever header declares it today, so the two do not clash.